Sorting a grid column by number is slow on large tables, even when every cell in the column is numeric. The common all-numeric case should sort faster, and the resulting row order must stay exactly the same as it is today.

Today `GridModel::sort` parses each row from `first` into `numbers` and records in `isNumber` whether the parse succeeded. It then always calls `stableMergeSort` with a comparator that returns false whenever either side is not a number. That rule makes non-numeric rows compare equal to every row, so the result depends on how this particular merge sort walks the rows. That is why a general library sort can't simply replace it in every case. When every entry from `first` onward is numeric, though, the comparator is a plain strict weak ordering on doubles. In that case any stable sort must produce the same permutation, because ties keep their input order. So I check `isNumber` with `std::all_of` starting at `first` and use `std::stable_sort` over a raw `constData` pointer when it holds. Otherwise I keep the existing merge sort unchanged.

Edge cases I need to respect. Descending order must swap the operands, not negate the comparison, so that equal keys keep their original order. The check also has to start at `first` and not at zero, since the rows before `first` are never parsed. A NaN result from parsing would probably break the strict ordering, so it is worth a look whether `v` can ever hold NaN.

A test should build all-numeric columns with duplicate values, sort them in both directions, and assert that the result is identical to what the merge-sort path gives. It should also cover a column with mixed numeric and text cells, to confirm that the old behaviour is unchanged there.